When a user maps KiCad symbol fields to naming roles, nothing shows what the resulting component names will look like until they commit the mapping. They need a quick preview of the first few components, with each designator beside its composed name line. They also need to know which fields exist in the design, so they can choose a mapping with confidence.

Today DesignFields reads components only through the instance's own convention_ and vars_, in readComponent and edit. A caller holding an ad-hoc convention built from a user's role-to-field mapping has no way to run it over the design without building a whole DesignFields. For a preview I want a static function that takes the design, root path, a FieldConvention and a count. It builds the variables with DesignVariables from the first file's sheet and reads up to min(count, number of components) components with a Lookup. For each one it prints the refDes, two spaces, then FullName of the Title, Type, SType, Value, Addit and Docum attributes. A static helper keeps preview free of the editor's committed state.

Edge cases: a count above the component total must clamp, and a count of zero or less yields an empty list. design.files().front() assumes at least one file; the caller guards only against a missing design, so I should probably check that an empty design can't reach here. I need <algorithm> for std::min and naming/Func.h for FullName. The editor side needs the field stats and a previewNames wrapper using MakeMappedConvention. A test should pin down the clamping and the exact «ref  name» format.